When someone opens a help topic on a machine with no program for HTML pages, the help page exists but nothing happens. The user gets no message. They should be told that no viewer was found and be given the page's path, so they can open it by hand.

OpenHelpTopic builds the path with HelpTopicPath from the executable's folder. If the file exists, it calls app_.GetShell().Open(path) and ignores the result. If the file is missing, it shows a Stop message. So when the page is there but the shell has nothing to open it with, the call fails and the user sees nothing. Open appears to report success, so I'll check its return value and not look for a viewer up front. Asking the shell is the only reliable way to know whether a page actually opened.

On failure I'll show an Information box, not Stop. The help is present, and the path is the useful part, so the message ends with it. The missing-file branch stays the same. A frame test should drive help with a shell whose Open returns false. It should assert that one Information message is shown and that it contains the path. It should also check that no message appears when Open succeeds.